The sector marks from the fastest race lap and from the own-car laps each come out about one frame late: 27.8 ms at 36 frames per second. The existing test even expects that offset. So sector 1 reads too long, and the later splits sit in the wrong place. Each mark should lie on the true moment the car reaches that quarter of the track, or the next line, truncated to the millisecond, whatever the frame rate. The four sectors must still add up to the lap time. Split times are compared to the millisecond, so a frame's error matters.

Right now a sector mark is found by counting frames from the line until the position passes a quarter of the measured track length. The quarter is of the largest position seen, which is one frame's distance short of the line. A crossing almost always happens between two frames, but the mark is taken at the frame where the position is already past the quarter. On top of that, the count starts one frame late. The present test for the fastest race lap says this openly: it expects each of marks 1 to 3 at 39000·k·length/4/kTrack plus one frame, within 2 ms. The own-laps test comment also says the first sector lies one frame late.

The fix I want is to place each crossing between the two frames around it. I take the frame times of the last sample before the target position and the first sample at or after it. I interpolate linearly on position, handling the wrap at the line where the position drops back toward zero. Then I truncate to the millisecond. I could simply subtract one frame, as the test's offset suggests. That would remove the systematic lag but still leave up to a frame of quantisation error, and that error differs between 36 and 60 frames per second. Interpolation gives the same answer at any frame rate. The line crossing that starts the lap needs the same treatment, because every mark is measured from it.

Edge cases. The quarter targets must stay quarters of the measured length, not of kTrack, so the expected values in a test must use the scanned length. Mark 4 is the crossing of the next line at the full track. Where the lap stamps are known, sector 4 should still close the lap exactly: the existing fastest-lap check expects sectorTime for sector 4 to equal 39000 minus mark 3. For own laps, lap 1 should close on the measured crossing. For the later laps, after finishOwnSectorTable, the four sectors should add up to raceLapTimes from the stamps. Truncation must be a floor, not rounding, so that the marks agree with how the stamps themselves are truncated.

To test this exactly, the stream builders need to accept any position-over-time function, not only a CarRun plus a track length. I want serverRaceStream and participantStream to take a small trace, a slot and a callable. I keep the CarRun forms as thin wrappers so the other tests are untouched. That change lives in the shared test helpers.

The new test uses a car at one steady speed. Its first line crossing is at 1005.3 ms and a lap takes 36000.4 ms, so no crossing falls on a whole millisecond or on a frame. From that, the true mark for each quarter and for the next line can be computed in closed form with floor. I run it twice. The first run is a server replay at 36 fps, through measureFastestRaceLaps. There I expect exact equality for marks 1 to 4, and the four sector times summing to bestRaceLap.time. The second run is the same car recorded by its driver at 60 fps, through measureOwnLaps. There I expect exact marks on every lap, and the sums after finishOwnSectorTable as described above.

Besides that, the old fastest-lap expectation loses its frame term, and the own-laps comment no longer mentions the late first sector. The test file also needs <cmath> for std::floor.